Message boxes shown from dialogs and from the main Win32 UI turn the program's MsgBox flags into Win32 styles, and box answers into results, with two separate copies of that logic. The copies can drift apart, so a flag could look or behave differently depending on where the box comes from. There should be one mapping that both paths share.

Today the dialog code holds messageBoxType and messageBoxResult. They are declared in the dialog header and defined in this file near wideText and utf8Text. Win32Ui::messageBox repeats the same flag-to-style and IDYES/IDNO/IDCANCEL-to-result switches inline. The one difference is that it also forces topmost while loading_ is set. I want to keep a single copy, and its natural home is next to Win32Ui, because that is the main message-box path. So I move both functions there and declare them in the Win32Ui header. Win32Ui::messageBox then calls messageBoxType, ORs in MB_TOPMOST | MB_SETFOREGROUND when loading_ is set, and passes the return value of MessageBoxW through messageBoxResult.

Here I delete the definitions. I also remove the declarations from the dialog header. DialogUi::messageBox probably still calls these functions, so this file must include the Win32Ui header. I need to check that include. A test should pin down that each flag maps to the same style as before, that MsgTopmost and loading_ both give topmost, and that any answer that is not Yes, No or Cancel maps to ResultOk.